A room being made from a start recording should write its recording under a temporary "unmade" name. That way, if the process is killed before the room is made, the leftover file can be recognised and removed. Once the room is made, the file should take the room's proper name and keep recording there. Callers should do this through the sink interface, without knowing the destination path.

Today RoomRecordingSink is built on its final path. The only way to rename it is MoveTo(file), which renames path_ to whatever the caller passes and then adopts it. That leaves the target name with whoever made the room, and it is not an override, so code that holds only the sink interface cannot finish the file. I want the sink to know both names from construction. A new constructor delegates to the existing one with the unmade path and resumed false, then stores the room's name in settled_. Settle() becomes an override: it renames path_ to settled_, and on success takes settled_ into path_ through std::exchange, which leaves settled_ empty. When settled_ is already empty it returns true, so calling it twice, or on a sink that was born with its name, does nothing. A failed rename returns false and keeps the old name, so appends go on to the unmade file.

The base interface needs a virtual Settle, and callers of MoveTo need a look. I probably also need to check that checkpoints, which follow path_ through CheckpointBeside, behave sensibly across the rename. The test should pin down four things: before Settle, writing lands only in the unmade file; after Settle, the unmade file is gone and appends reach the named file; Written reads back from the new name; and a second Settle stays true and leaves the file in place.